The terrain page's Shape buttons change a terrain piece the way a drag does, but terrain-mode undo does not reliably record them. A change that only alters the fragment grid is not kept as a step, so Ctrl+Z cannot take it back and Ctrl+Shift+Z cannot bring it again. Designers need every shaping edit to be undoable.

Right now the edit history decides whether a piece changed with its own SameSides helper. That helper compares the four sides' mStart, mEnd, mStartVector and mEndVector with float equality and ignores the grid size. A button that only changes columns or rows therefore leaves no step behind. I want one comparison on BendFrame itself, since the frame owns mSides, mColumns and mRows. It checks the grid size and compares the sides bit for bit with memcmp over mSides. The curves follow from those, so I compare only the sides and the grid.

A bitwise compare also means a NaN in a side no longer counts as changed on every edit. The cost is that -0 against 0 counts as a change, which at worst records an extra step. That only holds if CubicBezier is plain floats with no padding, so I pin it with a static_assert at eight floats.

The history's end-of-edit check switches to this comparison. Exchange has to stop skipping pieces whose grid differs, and rebuild the fragments for the recorded grid instead. A test should press each Shape button, including the fragment one, and check two things. Ctrl+Z should restore the handle points and the grid, and Ctrl+Shift+Z should bring them back.